Changing only a document's or schema item's metadata (a check-out, a version number, a title) currently rewrites the whole item file, content included. Large items make this slow. A metadata-only change should be cheap, and a reader or a crash should still see either the old or the new metadata, never a mix. Existing item files must stay readable.

Today an item file is the header line kItemFileHeader, then the metadata as one line of JSON, a line break, and the content. Every change goes to a temporary entry and is renamed into place. Metadata with a variable length sits in front of the content, so it cannot be rewritten in place. The fix is a new layout: a header, then two fixed metadata slots, then the content. A writer fills the slot that is not current and flushes once. This header comment should describe that layout, point to item_file_layout.h and item_metadata.h, and say that files of the earlier kind are still read. The kItemFileHeader comment should say it belongs to that earlier kind.

Other code has to change with it. replaceItem falls back to writing a new file when the metadata does not fit a slot or the content has changed. Readers read with pread and read again when both slots look incomplete. Entries are opened non-blocking. Tests should cover reading files of the old kind, rewriting in place, and the fallback when the metadata outgrows its slot.